The Box2D and Chipmunk comparison scenes each rebuild the four boundary walls on their own from the scene's half extent, and each repeats the "has this square escaped" test. If the scene's wall layout or escape rule changes, the ports can quietly drift apart and the comparisons stop being like-for-like. The walls and the escape rule should be defined once, in the reference scene, and the ports should follow that definition.

Right now the TopdownSquares constructor calls addBox four times with walls computed in double and then cast to float: left, right, bottom, top, each a unit thick and 2 * half + 2 long so they overlap at the corners. Box2dSquares and ChipmunkSquares recompute the same geometry in float arithmetic, which may round differently from the cast doubles. Each of the three escapedCount implementations also repeats the check !(fabs(x) <= half && fabs(y) <= half). I plan to have the scene store each wall as it is added (pose plus half extents) and expose that list read-only, so the ports just loop over it. I prefer this to a shared helper that recomputes the walls, because the stored values are exactly what the scene itself used.

The escape check goes into one inline function that takes doubles, so float and cpFloat positions both fit. It is written as a negated `<=` so that NaN counts as escaped, just as it does today. It needs `<cmath>`. A test should pin the wall order and values against the scene, and check leftInterior for points on the boundary, just outside it, and NaN.